The four extra File menu items (record readings, play a recording, compare with a file, save a picture) are still called the "added" file commands, and the menu bar's setter for their texts carries that name. That name says nothing about what the items are. I want the menu bar's naming to describe them as the File menu's tools, so it matches what they do and is easier to follow.

Today the menu bar adds the record, play, compare and picture items with empty texts and checkable flags where they apply. A comment points to `set_added_file_texts`, which fills the texts from the language file by mapping four ids in order. The class behind these items is being renamed to describe them as the File menu's tools beside Open and Save As. So the menu bar's method and its comment should match that, becoming `set_tool_texts`. Only the name changes. The signature, the id order and the loop stay the same.

The declaration and its doc comment in the header need the same rename. The main window's `attach_menu` also calls this setter, now with the tools object's `menu_texts()`, and needs updating. I still need to search for any other callers or tests that use the old name. A test should confirm that after the texts are set, each of the four actions shows the text in its matching slot.